When the condition folder cannot be made, for example because the disk is full, writing the DXF output conditions reports the error of the missing folder rather than the real cause. It should report why the folder failed (a full disk as a full disk), consistently for DXF in and out.

Right now DXFOUTJOKENWRITE writes the bytes to ConditionFileName() with win::WriteFileAtomic. On failure it returns GetLastError(), or ERROR_WRITE_FAULT when that is zero. DXFINJOKENWRITE has the same block. The folder of kind 8 is probably made by DRIVETESTDIRECTORY while the name is built. If making it fails on a full disk, the later write only meets a missing path. GetLastError then holds that path error and the full-disk reason is lost. I want one shared helper in the file service, WriteConditionFile(name, bytes). It clears the last error, asks DRIVETESTDIRECTORY for the folder and saves any error from that step. Then it writes folder plus name atomically. On failure it prefers the folder error, then the write error, then ERROR_WRITE_FAULT. Each writer passes its own file name, "DXFOUT.XXX" or "DXFIN.XXX".

This depends on DRIVETESTDIRECTORY leaving its reason in the last error and leaving the value alone on success. I still need to check that contract in drivecheck and win::MakeFolders, and document it. Tests should pin several cases. A removed folder under a disk-full fault plan must give ERROR_DISK_FULL and leave no folder behind. A condition "folder" that is really a file must give ERROR_PATH_NOT_FOUND. An existing folder must not clobber a preset last error.